When the user moves the calculator out of the always-on-top layer through the window manager's window menu, pressing OK in the preferences does not put it back on top the way it does on Windows. The preferences should restore the layer they specify every time.

Today SetTopmost in the Qt dialog host sets the WindowStaysOnTopHint flag and hands it to the QWindow. Qt tells the window manager only when the flags actually change. If the user drops _NET_WM_STATE_ABOVE through the window manager, Qt's flags still say "on top". Setting the same flags again is then a no-op, and the calculator stays where the user put it. So when the flags already match, I'll call the platform window's setWindowFlags directly to make it send the layer again. That needs a native handle, so a window without one should take the flags-only path.

To test this, the X helper in the test harness must be able to act as a pager or user. I'll add a RequestState helper. It sends a _NET_WM_STATE client message to the root window with the substructure redirect and notify masks. The source indication is 2 so the window manager honours it, and I flush so the request goes out at once. The test uses it to remove ABOVE, confirms the state is gone, clicks OK in the preferences, and expects ABOVE to come back.